Nothing checks that every run ending has a report row of its own. An ending added without one would quietly be reported under another ending's row, as "updated". Wanted: a test that fails whenever an ending lacks its own row or two endings share a name.

The report maps each Ending to a row through RowOf, and each row carries its ending and a name. The comment I'm writing into the test says an ending without a row would be told as another, as "updated". That is the dangerous case: a failure reported as a success. Nothing in this test file yet guards that mapping. The existing tests drive endings through runs, but they would not notice a missing row. I probably should still look at how RowOf falls back, to confirm the "updated" default.

I'll add a test that walks every ending from 0 up to and including Ending::kNoService. That bound assumes kNoService is the last enumerator, so if a later ending goes after it, the test has to move its bound too. For each ending it checks that RowOf returns a row whose ending field equals the one asked for, and it collects the names in a std::set. The set's size must then be kNoService plus one, which catches two endings sharing a name. This needs the <set> header and report/endings.h included.